The station test window builds its widgets with its own private helpers for labels, buttons, lists and shapes, each repeating the same steps: create the widget, give it an object name, set its geometry. Other windows are moving to one shared set of widget-building helpers, and this window still keeps its own copies. I want this window to build its controls the same way the rest of the tool does, keeping its pixel-based positions, object names and behaviour exactly as they are. That way there is only one place to change how a named control is created and placed.

Today StationTestWindow has member functions AddLabel, AddShape, AddButton and AddList. AddButton makes a WrapButton, AddList makes a QComboBox, AddLabel makes a centred QNLabel with a back colour, and AddShape makes a QNShape with a fill colour. Each one sets the object name and then calls setGeometry with pixel values. AddEchoBox does the same steps inline for chkEchoPilots. The shared helpers in the widgets code do the same work but place widgets in twips through placeTwips. That is why this window kept its own copies: its coordinates are plain pixels.

I want to drop the duplicates and call the shared helpers instead. To keep the positions exact, the shared path has to accept a rectangle in pixels as well as one in twips, so I'll pass the window's existing numbers wrapped as a pixel rectangle and not convert them to twips. For the repeated "new, name, place" steps I'll use a single shared naming-and-placing helper. AddShape stays as a member because it also sets the fill colour; it names and places through the shared helper, then sets the fill. AddConfigureRow gets its list and button from the shared list and button makers. The connect of cmdPXPrg to cmdPXPrg_Click stays as it is. AddButton, AddList and AddLabel go away. I still need to check that nothing else in the window calls AddLabel or the others, and move any such callers to the shared label maker, whose old version centred the text and set the back colour the same way.

One subtle point is the button type. The old AddButton created a WrapButton, so the shared button maker must still produce one, or long captions like "Configure Device" will stop wrapping. The shared header also has to declare everything this file now uses. The pixel rectangle has to keep width and height as given, with no rounding.

A test should build the window and check the geometry and object names of cboPXTypeSelect, cmdPXPrg and chkEchoPilots, plus a shape from AddShape, against the old pixel values. It should also check that cmdPXPrg is still a wrapping button and that clicking it still reaches cmdPXPrg_Click.